Exporting an item's bytes to a chosen path follows a symbolic link if one sits at that path, so the export silently overwrites whatever the link points to. When a fresh file is being written, the export should instead stop and tell the user the target is a link.

Today WriteBytesTo opens the target with fw::File in the given mode, which defaults to createWrite. It writes the record's slice of the image when FitsIn says the offset and size fit, then flushes. With createWrite, the open truncates and writes through whatever the path names, including a link. Alongside this, File::Open gains O_NOFOLLOW and a linkRefused cause, but I still want a check before the file is opened. So when the mode is createWrite, I call fw::CheckExportTarget(path) first. That lets the export refuse through the same shared check the 3DS model export uses, rather than depending on how an open failure happens to be mapped.

I apply the check only for createWrite. Callers that pass another mode, probably to add to a file they already opened, are left as they are. Whether CheckExportTarget throws a FileException that the callers here already report needs a look. The new cause also needs its prompt text, kFileIsLink. A test should export to a path that is a link and check two things: the link's target keeps its contents, and the link message is reported. An ordinary path should still receive exactly nSize bytes.